When kelvaro is started from a working directory that has since been deleted, asking for the current directory throws, and the command or desktop fails before doing anything. Commands should run normally there. Files are given by explicit paths, so a missing working directory should not matter.

SystemClockPlatform::workingDirectory calls the throwing std::filesystem::current_path(). The desktop main builds its FixedPlatform the same way, as do the grade command's Sitzung and AufrufSitzung. On Linux, getcwd fails once the directory is unlinked. The exception escapes and the whole command dies, even when it only writes to an absolute --save path. Catching it at each call site would spread the same try/catch in four places. So I'm adding one inline helper in this header, currentDirectory(). It uses the error_code overload and falls back to ".", which still refers to the same directory without needing its name.

Every caller switches to the helper. Relative paths then resolve against "." just as before. The header needs <system_error>. A test should chdir into a fresh folder, remove it, run edit with --save to an absolute path, and check for exit 0 and that the file exists. It should restore the old directory before asserting.